A game folder set up with the tool often lacks the title, save/load, option and config screen pictures, so those screens have nothing to draw. I want a `setup-pictures` command that fills in plain placeholder pictures for whatever is missing. It must never overwrite a picture the game already has, must report what it made and what it kept, and must do nothing when run again.

The tool already has setup steps for tables, and `mgd info` reads picture files. Nothing creates the screen art, though. The title, save/load, option and config screens each expect a set of MGD pictures under MGD/ and colour-key BMPs under DATA/, for example TITLE01.MGD, TITLE_P.MGD and TITLE_C.BMP, and SL_B/SL_P/SL_C. I will add a `setup-pictures <dir>` subcommand that goes through this list. For each name it writes a generated placeholder only when the file is absent, and it prints "made    NAME" or "kept    NAME" with the same column padding. I prefer skipping existing files over regenerating everything, because a game folder can hold the artist's real work, and with skip-if-present a second run is naturally a no-op.

The title parts picture has to have the right structure, not just exist. That means one element for the name plus 25 button frames, so `mgd info` reports elements=26. The test creates MGD/TITLE.MGD with arbitrary content. It then checks four things: the file is reported as kept and its bytes are unchanged, every expected file is reported as made, TITLE_P has 26 elements, and a rerun prints no "made" at all.